The GIF-to-PDF job is all or nothing today. It turns every frame of every ticked file into a page of one document at the output path, and then it is done. Users want more control. They want to choose which frames become pages and to skip frames that repeat the page before them. They want a slideshow that opens full screen, or one PDF per GIF written into a folder. They want to set the document dates and to have each written file read back and checked against its frames. Hosts also need to be told what happened to each document, so they can report more than a single written/not-written flag.

Right now Execute builds one TPdfDocument inline. It sets "UseThumbs" when thumbnails are wanted, fills in the information and stamps the creation date with TDateTime::Now. Then it loops over the rows in list order, calling ConvertRow on each ticked one. Unless a stop was requested, it finishes with a single WriteDocument that takes only the document, the inputs and the result. ConvertCurrentFrame adds one page per frame, either the frame itself or the canvas once the frame is drawn on it. Nothing in this path knows about frame choices, per-file documents or checking the output. TConversionResult likewise describes a single document.

I'm splitting the work at the document level. NewDocument holds the setup that lives inline today. It gains the "FullScreen" page mode for a slideshow, with thumbnails taking precedence, and it applies the dates through the new date policy. ConvertToOneDocument keeps the present behaviour. ConvertToEachDocument makes a document per ticked row when TConversionInputs::EachFolder is set. I'd rather pick between two small drivers in Execute than thread an "each" flag through a single loop, because stop handling and error reporting differ between the two. In the one-document run, a stop means nothing gets written. In the per-row run, a stop leaves the documents already written as they are and leaves the current row unwritten. Opening afterwards points at the folder in that case. WriteDocument now takes an explicit path, the page sources and a TDocumentOutcome, so both drivers can share it.

Frame selection changes the shape of ConvertCurrentFrame. With frames as shown, an unpicked frame still has to be drawn onto the canvas up to the last picked one, or the picked pages would come out wrong. That is why there is a drawOnly mode. Pictures go into a TPageSequence instead of straight onto a page. That lets the skip-repeats option drop a frame identical to the page before it in the same file and hand its time to that page, which only a sequence can do. AddPage then makes the page once a frame leaves the sequence and records its source, which verification needs later to decode the frame again. ConvertRow returns the frame count and the selected count, so the caller can name a row whose frames the choices do not select.

Edge cases need care. A frame list that reaches past a file's end is a note through ShowNote, named once per input, and not an error. Choices that select nothing from any input that has frames are reported through ShowSaveError with kNothingSelectedText, and nothing is written, so an existing file stays. A row that yields no page in each-folder mode is a failed save of that document alone, and the job continues. Invalid choices, meaning a non-empty TFrameChoices::Problem, throw EFrameChoiceError before the busy state is entered, so the host is never left busy. A save cancelled through the monitor marks the outcome Cancelled.

Other parts have to change with this. TConversionInputs gains Frames, Dates, EachFolder and Verify. IConversionHost gains ShowNote, ShowDocumentWritten, ShowVerifyingStatus and ShowVerifyResult, with defaults that do nothing so existing hosts still build. The class keeps library_ as well, probably because verification reads files back through the library independently of images_. TConversionResult gains Documents, NothingSelected, FramesPastTheEnd and VerifyFailures.

Tests should pin down several things. With default choices, the output must match today's single-document result. A picked subset with frames as shown must still composite the unpicked frames underneath. Skipped repeats must merge their timings. Thumbnails must beat the slideshow page mode. A selection of nothing must leave an existing file intact. A stop midway through the per-row mode must keep the earlier documents and omit the rest from Documents. VerifyFailures must count only written documents whose verification did not pass.